Revalidating a large database holds the contacts' facility links and phones in memory while the chemical facts, the biggest data set, are built and held as well, so peak memory is higher than it needs to be. The chemicals' facts should be released before the contact data is read. The summary must still list the tables in the same order: contacts, chemicals, facilities.

Right now Run fills the contacts-to-facilities cache up front. It then reads phones and validates contacts before the chemical steps begin. MarkChemicals decides the error and warning sets in local IdSets, calls MarkTable, and only afterwards clears _chemicalOutcomes, _chemicalFactsInRowOrder and _chemicalFacts. So the contact data and the chemical facts are alive at the same time. The chemical steps can't simply move after ValidateContacts, because the marking order in the summary file has to stay contacts, chemicals, facilities.

I'm splitting MarkChemicals. The first step decides the marks into member sets _chemicalErrors and _chemicalWarnings, updates the counts and the facility child sets, then frees the facts. It assigns fresh empty containers so the capacity is actually released, which clear() doesn't promise to do. After that comes a step that loads the contact links, then ReadPhones and ValidateContacts, then MarkChemicals, which marks from the kept sets and clears them. The (1a) message moves with the cache fill. A test should check that the summary order is unchanged, and that the chemical error and warning counts and the facility child errors are the same as before.